When a lexicon is installed over an existing one, the old file is first renamed to its backup name and only then is the new one moved into place. Between those steps the target path holds no lexicon at all, and if the move fails, a rename back is needed to restore it. A program killed in that gap leaves no lexicon. The target should hold a whole lexicon at every moment of an install, with the old one still kept as a backup.

Today BackupFile clears any old backup, then renames path to its backup name. That suits callers that are about to write a fresh file. InstallLexicon, though, calls it and then moves the temporary onto the target. So from the rename until the move, the target is missing. On failure it renames the backup back. The fix is a second backup routine that gives the old file a second name and leaves it at its own path. Then the later move replaces the target in one step. FileSys gains Link for this, a hard link. Where links fail (EPERM on file systems without them), I fall back to CopyFileContents and catch SorvaneException to show kUnableToRename. The old-backup removal is shared by both routines through a small helper, so its box and behaviour stay the same.

Edge cases: if backup equals path, or path does not exist, there is nothing to keep, so I return true. In the install's failure path the old lexicon is still at its name, so instead of renaming back I remove the extra backup. The test file system that refused renames onto the target except from a .lxb backup no longer needs that exception, since no restore rename happens.

A test should wrap Remove, Rename and Link and check, before each one, that the target exists and is non-empty. It should run with Link working and with Link returning EPERM. Both runs should end with the new lexicon installed and the old one in the backup.